The dialog tests check the closing button of the About dialog and of the Manual Operation dialog with the same block of assertions, written out twice. Each block checks the label, that the id is wxID_OK, that it is the default item, that the font is plain 20 pt, and that the button spans the full width at the foot of the client area with a 5-pixel margin. Only the label differs between the two. I want these button expectations stated once, so the two dialogs cannot drift apart in what "a full-width closing button" means. Each test should keep its own checks on where the button sits relative to the content above it.

Today AboutDialogShowsFiveSingleLinesAndAFullWidthOk and ManualOperationDialogLooksAsBuilt each check d->m_button6 inline. The label, id, default-item and font checks run before show_and_settle. The geometry checks run after it, against the client size: x is 5, width is client.x minus 10, and the bottom edge plus one equals client.y minus 5. The label is the only difference, "OK" in one and "Close" in the other. The two blocks are otherwise copies, so a layout rule that changes has to be edited in both places, and it is easy to miss one.

I want a single file-local helper, expect_closing_button, that takes the dialog, the button and the expected label and makes all of those assertions. I considered two narrower helpers, one for identity and font and one for geometry, because the tests currently split them around show_and_settle. Nothing in the non-geometric checks needs the dialog to be unshown, though. Label, id, default item and font are the same before and after showing. So one call placed after show_and_settle can cover everything, and each call site becomes one line. I give it a short comment saying what a closing button is: 20 pt, full width at the foot, 5 pixels from the edges.

The helper must not absorb the vertical-position checks, because those differ between the dialogs. The About test asserts that the button's top is below the lowest text line (EXPECT_GT against bottom). The Manual Operation test asserts that the button's y is exactly ten pixels below the message's bottom edge. Both of these stay in their tests, now read directly from d->m_button6->GetRect() instead of a local rect, since the other uses of that local move into the helper. The client variable stays in both tests because they still use it for their width checks against the widest line and against 700 + 10.

The helper calls expect_plain_font, so it has to sit after that function is defined. I put it beside red_pixels, before is_single_line, which should work if expect_plain_font is defined earlier in the file; I'll confirm that ordering when I place it. It compares GetDefaultItem() against the button pointer, as before. It reads the client size itself rather than taking it as an argument, so callers cannot pass a stale value. It must only be called after the dialog is shown and settled, or the geometry is meaningless.

Nothing outside this file depends on these tests. The test-helper file is being tidied in a similar spirit, with the two choose overloads folded onto a shared template. That change is independent and needs nothing from here.

The assertions themselves are unchanged in substance: same expectations, same labels, same margins. A failure now reports from inside the helper, so the message loses the direct line in the test. That is acceptable, because the test name identifies which dialog failed. I'll run both dialog tests to confirm they still pass after the move.